Two groups of constants are measured wrongly today. The first is WinInet's enumerators INTERNET_SCHEME_HTTP and its siblings. winhttp.h is read before wininet.h in the SDK group and defines these names as macros carrying its own values, so the wininet.h measurements come out wrong or get hidden. The second is ADO_VERSION, defined as ADO_MAJOR##.##ADO_MINOR. GCC rejects that paste, while a Windows compiler reads it as 6.1. Both should come out as a Windows compiler sees them, with wininet.h's enumerators measured from wininet.h and ADO_VERSION measured as 6.1. Otherwise the generated declarations disagree with the SDK.

Two separate gaps cause wrong results. Headers are probed in groups, and in the SDK group winhttp.h comes before wininet.h. winhttp.h defines INTERNET_SCHEME_HTTP and related names as macros with its own values. When wininet.h is parsed later, those macros rewrite its enumerators, so the prober either measures winhttp's values or finds nothing to measure. This group already handles a similar case: routprot.h is read again under the prelude its names need. I can do the same here by adding a group that reads only windows.h and wininet.h and attributes names to wininet.h. That is smaller than reordering the SDK group, and reordering could cause the opposite problem for winhttp.h's own names.

The second gap is token pasting. ADO_VERSION expands through ADO_MAJOR##.##ADO_MINOR. GCC, our measuring compiler, rejects a paste that does not form a valid token, so the probe line never compiles. The reader already evaluates it as 6.1, the way a Windows compiler does. I don't want to patch the compiler's input, and I don't want to special-case ADO by name. Instead, ProbeJob gets a map from a name to the text the compiler should evaluate in its place. Prober::measure still checks `#ifdef` on the real name, which keeps the check for whether the macro exists. The value, sizeof and _Generic parts of the probe line then use the substituted spelling.

I fill the map while grouping constants by header. The condition is that the written definition for that header contains "##" and the reader's value is a pp-number. To recognise a pp-number I need a small check. The text starts with a digit, or with a point followed by a digit. After that come alphanumerics, points, underscores, and + or − only when the previous character is e, E, p or P. std::isalnum needs an unsigned char cast, and that needs <cctype>. Requiring a number keeps this from firing on pastes that build identifiers or strings, because a spelled value there would hide a real error. A leading minus is not a pp-number, so negative pasted values stay unspelled. That is probably fine for now. The map defaults to empty, so other ProbeJob constructions still compile. The ProbeJob built in main has to pass the map along.

Tests should check several things. The wininet group's INTERNET_SCHEME_* values should match wininet.h's enum and not winhttp's. ADO_VERSION should come out as the double 6.1 with its real size. A pasted macro whose value is not numeric should still be probed under its own name. The pp-number check should accept "6.1", ".5", "1e+3" and "0x1p-2", and reject "", ".", "a1" and "1+2".